The per-frame dust-layer data worked out on the CPU covers only each layer's turn. Each layer's dot-grid scale, 4 + sin(j), is still worked out at every pixel. I want that scale precomputed once per frame alongside the turn, so the dust shader does less work per pixel.

Today dustLayerTurns fills four floats per layer as a column-major 2x2 matrix (cos a, sin a, -sin a, cos a). setDustTurns uploads them with glUniformMatrix2fv into a mat2 array of dustTurnLayers entries. The matrix wastes half its slots: -sin a and cos a repeat what the first two already hold. The layer's scale, 4 + sin(j), depends only on j, so it is the same for every pixel. I can keep the same four-float stride and make each layer a vec4 of (cos a, sin a, 4 + sin j, 0). The shader then rebuilds the rotation from the first two components and reads the scale from the third. The upload becomes glUniform4fv, and the header comments and uniform description change to say vec4.

The fourth component is never written. It stays 0 only if the array starts zeroed, which I need to confirm. Every GLSL side that declares dustTurns must switch from mat2 to vec4 and use the packed values. The abstract-worlds scene stops setting this uniform, and its raymarcher flag goes, so any remaining users still need a look. A test should pin the per-layer layout: cos, sin, 4 + sin(j), and zero in the last slot, for several j.